When a production runs from a zip archive rather than a folder, asking it to reload does not pick up anything a rebuild put into the archive. A build typically writes a fresh archive beside the old one and moves it over, so an edited sync script inside it should take effect on reload just as it does for loose files. If the archive disappears altogether, the reload should keep every script and picture already in use and the production should carry on. Artists iterate on zipped builds, so reload has to work for them too.

Reload already works when the production reads loose files: the existing reload tests show a changed picture replacing the one in use, a missing one being kept, and no message box appearing. For an archive the production probably holds on to the zip it opened at start-up, or to an index built from it, so a reload reads stale member data, or fails outright once the file has been replaced by a rename. The sensible approach is to open the archive at archivePath afresh on every reload and compare its members against what is loaded, rather than trying to watch the old handle. A rename swaps in a new file, so any cached handle or offsets are meaningless afterwards.

The edge cases are a replaced archive, where the scripts should be replaced and the report should carry no messages, and a missing archive, where nothing should be torn down. In the missing case scriptsReplaced should be false, picturesKept should equal kCatalogueSize, the window start set by the earlier reload should survive, and bitmaps such as the casino view should still have data. I still need to check how the reload path reports a failed open, so that a missing zip becomes "keep everything" and not an error that wipes the catalogue.

To test this I copy the generated archive into a temp dir, unpack it, and start a production with decoded music. Then I edit part1.xml so mp3time changes from 15.36 to 20, write a new zip with the test-support ZipWriter using stored entries, and rename it over the old one. After reload, partOne's windowStart should read 20. Then I delete the zip and reload again to pin down the keep-everything behaviour. If the build has not generated the archive, the test skips.